The program no longer starts on Windows 95: the loader refuses it because the C runtime there lacks a case-insensitive string routine the key-naming code imports. Key naming should work as it does now, ASCII letters compared without regard to case, while relying only on imports that Windows 95's runtime provides, so the tool runs on every Windows version it targets.

NameKey builds the hive name and the key path below it. For HKEY_LOCAL_MACHINE in a 32-bit view (IsWow6432View) it checks whether the rest of the subkey starts with kSoftwarePrefix, ignoring case, through _strnicmp. If it does, it inserts Wow6432Node after that prefix. On Windows 95 this branch probably never matches, but that does not help: the linked import of _strnicmp from msvcrt is resolved at load time, and Windows 95's msvcrt does not export it, so the whole executable fails before any code runs.

I replace the call with a small helper, StartsWithIgnoringCase, that walks the prefix and folds only 'a' to 'z' onto upper case, so nothing depends on locale or the runtime. This is better than loading the function at run time, which adds fallback paths for a one-line comparison. If text is shorter than the prefix, its terminating NUL differs from the prefix character still to be compared, so the helper returns 0 and never reads past the end. Other places in the project that use _strnicmp or similar runtime calls probably need the same check. A test should check that a lowercase or mixed-case match on the prefix gets Wow6432Node inserted in the 32-bit view. A truncated prefix, a non-matching key, and a 64-bit view should pass through unchanged.